A file being written inside a confined folder can leave its temporary file and open descriptor behind when it is abandoned before being finished, for example on an early return or an error. Abandoned writes should clean up by themselves. The writer must also be movable, so it can be handed out by value without duplicate cleanup.

The header probably already declares ConfinedFile with folder_, name_, temp_, fd_, size_, failed_ and mode_, plus a discard() that closes the descriptor and drops the temporary. Nothing calls discard() when the object dies, so every abandoned write leaks both. I am giving it a plain constructor that takes the folder, final name, temporary name, descriptor and mode. size_ and failed_ are left to their default member initializers, which still need a look. The destructor calls discard(), so cleanup is the default and only an explicit finish keeps the file.

Cleanup in the destructor makes copying wrong: two copies would both discard the same temp. I am therefore writing a move constructor instead of relying on a defaulted one. It moves the strings, copies the plain fields, and sets the source's folder_ and fd_ to -1. discard() probably has to treat -1 as "nothing to do", and it must also be a no-op after a successful commit. Tests should check three things. Dropping an unfinished file leaves no temporary behind. Destroying a moved-from object leaves the destination's temporary intact and still writable. A committed file survives destruction.